When a handler in the server application fails (in CheckTIDHandler, the TID callbacks, or a rollback during CommitHandler), the trace line includes the failure's whole message. A handler can raise text of any length, so one trace line can grow without bound. Trace lines should keep the engine's own messages whole but shorten a handler's overlong text. The caller should still receive the full message.

Today CheckTIDHandler, RunTidCallback and the rollback path inside CommitHandler each build a trace line by appending failure->message (or undo->message) in full. That message usually comes from a handler, so its size is whatever the handler chose. The engine's own raise points are getting the same bound in the other file, through TracedMessage in front of KavrelRaiseException and KavrelRaiseNativeException. That wraps ShortText with the new kQuotedMessageLength, which is twice kQuotedPathLength. It leaves room for the engine's longest message, one that names two files and says why.

I will use ShortText(..., kQuotedMessageLength) directly at these three trace calls. The anonymous TracedMessage helper is local to that other file, and this one already uses ShortText. The message passed to RaiseToCaller stays untouched, so the caller still sees the full text. The *failure object handed to AFailed and the *undo object passed to ReportToErrorHandlers are also unchanged. Only the trace text is bounded.

A message at or under the limit should be traced whole. A longer one should show its first characters and its length, which is probably how ShortText shortens; that still needs a look. Tests should check both cases. They should also confirm that RaiseToCaller still receives the untruncated message.